A program stops part-way through a change that covers "ashby.tm" and another league's "other.tm". Save Team then writes "ashby.tm" as it was before that change, and Zero Stats Files runs next. Today the rest of the change still waits, and the other league finishes it when it opens, so "other.tm" takes its new version while "ashby.tm" holds none of it. The stopped change should leave nothing half-applied, and the user should be told what happened to it.

Today, once Save Team has finished its own file's part of a stopped change, Zero Stats Files treats that part as done. It says nothing about the change and shows only its own question and result. The rest of the change stays pending, and opening the other league later writes "new other" into "other.tm". But Save Team put the team back exactly as it was read, so "ashby.tm" keeps nothing of the change. Letting the other half finish anyway leaves a change only partly applied, and a player could end up on two teams or on none. The same thing can happen with any writer that writes its file back the way it was before the change, such as a league saved as read or statistics zeroed as they were.

Rolling the change forward is the obvious way, because the recovery code already does it. I don't want that here. When the writer's file holds what it held before the change, the consistent outcome is to undo the whole change: "other.tm" keeps "other team". The user is told that the new version is gone and both files are left as they are. That message goes in front of Zero Stats Files' own question, and the second dialog stays as it is.

Deciding this means reading the team file and comparing it. To read a team from text already in memory, the team reader needs to be split so it can parse text as well as read a path. The writer tests across every writer must check both outcomes: undone when the file equals its old content, finished otherwise. This test should pin the combined first message, the unchanged second message, "other.tm" still reading "other team", and the Auto Season progress being cleared.